When the program's frame is maximized, the automatic picture scale for a new child window is judged from the room that remains after the desktop's panels and the frame's title bar. On a 1920 x 1080 screen this gives less than 200 %, and the result depends on the desktop around the program. A maximized frame should get the scale its screen alone would give.

At present openWindow works out the child's client size from globals::ChildAreaWidth and ChildAreaHeight minus decoration_. It passes that size straight to picture::halvesFor to choose the scale. ChildAreaHeight is measured on the real desktop. When panels and the title bar shrink a maximized frame, the client falls short of what halvesFor needs for 200 %, so the scale drops to a lower step. I don't want to change halvesFor's thresholds, because they are right for a frame that is not maximized. Instead, when isMaximized() is true, I add back the difference between platform::screenSize() and the frame's size(), clamped at zero with expandedTo so it is never negative. Only the scale decision uses this enlarged size. w->create still gets the real client, and frames that are not maximized behave as before.

The test should close the window, resize the frame to 1920 x 900 and maximize it. It should then shrink ChildAreaHeight the way such a desktop would, reopen G1, and check that the window is shorter than 960 yet pictureScale() is still 4.